Windows with many controls that cannot be used, such as disabled push buttons, disabled line edits and disabled captions in sheets whose palette makes disabled look enabled, repaint noticeably slowly. The cause is that every shape and every glyph of such a control is drawn at reduced opacity, and the painter handles that far more slowly than ordinary drawing. Disabled controls should look as they do now: dimmed as one whole, with their caption dimmed once and not twice, and correct on high-density screens. They should draw about as fast as enabled ones.

Today a disabled push button is dimmed in drawPushButton by saving the painter, setting its opacity to disabledOpacity, and then drawing the face, the lifted edge and the label through that painter. A disabled PE_PanelLineEdit works the same way, and drawItemText does it too for a disabled caption whose palette makes disabled look enabled. The painter then blends every shape and every glyph at partial opacity one pixel at a time, and that is many times slower than drawing opaque and blending a finished image once. So I want one helper that renders the control into an ARGB32 premultiplied image and composites that image once at the reduced opacity.

The image has to line up with the device's pixels, or the edges and text will blur. I take the painter's deviceTransform, map the rect onto the device, and align it outward. I size the image in device pixels and give it the device's pixel ratio. The inner painter's world transform is the device transform, shifted by the image's origin and scaled back by 1/scale, so code drawing through it can keep working in logical coordinates. The inner painter also needs the outer painter's render hints, font, pen, brush and layout direction, because styles read those. To composite, I reset the image's ratio to 1 and temporarily set the outer world transform so the device transform becomes the identity. The image is then drawn at its device position with opacity multiplied by disabledOpacity. The old button code set the opacity outright, so a button drawn inside a translucent parent ignored that parent's opacity; multiplying fixes that. If the mapped rect is empty, I draw nothing.

Moving the drawing into an image breaks one old assumption. drawItemText used painter->opacity() < 1.0 to tell that it was already inside a dimmed button and should not dim again. Inside the image the opacity is 1, so the caption would be dimmed twice. I add a mutable m_dimmed flag and set it with a QScopedValueRollback while a disabled button is drawn into the image, and drawItemText checks it. Outside a button, drawItemText no longer sets an opacity: it copies the palette and gives the text role the same colour with its alpha scaled by disabledOpacity. A translucent pen costs the ordinary price.

drawLifted reads the colours already painted under a control's edge, and the image starts out transparent. I still need to check what the disabled button's edge picks when it is painted there with no grounds passed in. In the slider I now pass the ground that was read beforehand to the groove as well as the handle, so both are judged from one reading taken before either is drawn. The focus ring stays outside the image so that it is never dimmed. A few smaller costs go too. keyLetter is now computed only for CE_PushButtonLabel, not for every control. The cache keys in faceOf and in GroundColour::contrasting reserve their size before they are filled. FocusFrame drops its dashed pen for filled rectangles on device pixels, using an onDevice that ControlEdge now exports.

One other approach is to keep setting opacity and just draw less. That does not remove the per-pixel blending. Another is to cache whole button pixmaps, but their keys would have to cover the caption, the palette and the state, and faceOf already caches the costly part.

Tests should render a disabled button and a disabled line edit at device pixel ratios 1 and 2, and under a translated painter. The results should match an enabled rendering blended at disabledOpacity, within a small tolerance. Further tests should check that a disabled button's caption is dimmed once, not twice. They should also check that a bare disabled-looks-enabled caption comes out with alpha scaled by disabledOpacity, and that an empty rect paints nothing.